This benchmark loads its bounding surface through the tool's internal run record, a RunPlan with a chosen Road. The build is being reorganised around a library-level surface loader, and that record is going away. The benchmark should load the same sphere or BEM surface without depending on the tool's driver types. Its timing helper should come from the benchmark support area instead of the tests.

Right now run_case builds a RunPlan. It picks Road::Sphere with kSphereRadius when the case has no BEM file, and otherwise Road::Bem with the file as input. It then calls load_bounding_surface on that plan under QuietStderr. The RunPlan record, the Road enum and load_bounding_surface are being dropped from roads.h, so this file stops compiling unless it moves over. The replacement is kiv_load_bounding_surface from kiv/io/bounding_surface.h. It takes a BEM name, a surface name, an origin and a radius. I pass the BEM name or null, null for the surface, a zero origin as RunPlan defaulted to, and kSphereRadius for the sphere case. For the BEM case the radius probably doesn't matter, so I pass kDefaultSphereRadius, the old record's default. That constant comes from kiv/command_line.h, which roads.h no longer pulls in, so I include it directly.

bench_timing.h has moved from tests/support to bench/support, so that include changes too. The other benchmarks and tests make the same switch. Behaviour to check is that a missing or bad BEM still yields a null surface, which gives the "cannot load the surface" line.